Test helpers are scattered. The Qt printing support for gtest sits under the core model tree, and the coroutine runner lives in the core testing namespace, even though non-core tests need both. Some tests also carry private copies, such as a local QString printer or an await wrapper. Every test should share one place for these helpers.

Right now this git history fixture includes "core/model/qt_print.h" for gtest printing of Qt types. It also defines a protected static template `await` that takes a `QCoro::Task<T>` and forwards it to `pavlune::core::testing::runTask`. That wrapper only re-spells a helper that already exists. Other test files have similar local copies, like the formatter test's own `PrintTo` for QString, because the shared helpers sit in core-specific places. I'm moving the printer to "support/qt_print.h", beside "support/run_task.h", and putting `runTask` in `pavlune::testing`. Then each test pulls them in by include and a using-declaration and keeps no copy of its own.

Here I switch the include, add `using pavlune::testing::runTask;` inside `history_test`, and drop `await`. Any subclass tests that call `await(...)` probably need to call `runTask(...)` instead. I still need to check those call sites. Other callers of `pavlune::core::testing::runTask` also change, such as the app_config and update service tests. A test of the move should check that tests still print QStrings readably when an assertion fails, and that an exception thrown inside a task is still rethrown from `runTask`.